The save dialog for waveform data currently opens in an unspecified folder. It should open in the current working folder. Its file-type list should read exactly like the old program's, for example "all files(*.*)", while still matching names that have no dot. The test helpers have to follow the new dialog signature. They must also stop writing settings into the real user configuration of whoever runs the tests, because a window whose own folder is not writable falls back to the user's folder.

In this test helper file, RecordingHooks stands in for the save dialog with a lambda that takes a parent, a title and a list of filters. It records the title and the filters on the Recorder. The dialog hook now also receives a starting folder, so the lambda needs a fourth QString parameter. It should store that parameter in a new lastDialogFolder field next to lastDialogFilters, so form tests can assert where the dialog opens. The Recorder struct gains that field in its own header. The real-dialog test compares the folder against QDir::currentPath(). It also checks the shown texts in the fileTypeCombo separately from the name filters, because the patterns and the labels now differ.

The settings fallback is the other issue. StartForm already runs a one-time static initializer that installs the message handler. That is the natural place to redirect XDG_CONFIG_HOME to a static QTemporaryDir. Being static keeps it alive for the whole run, and it is set before any form is created. A per-test directory would need every caller to change. This probably covers only Linux-style config lookup, and the environment variable has to be in place before Qt resolves the path.